When the debug log is switched on and a named pipe (FIFO) sits where the log file should be, the program hangs at its first logged line. Opening the pipe for writing waits until a reader appears, and none ever does. Logging is a diagnostic side channel and must never stall the program. A pipe, device or other non-regular file in the log's place should simply be skipped, and the line dropped the way any unwritable line already is. The pipe itself should be left untouched.

Today `AppendLine` on the POSIX side opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. Then it takes a non-blocking `flock` and writes. A failed open already returns quietly. But on a FIFO with no reader, `open` does not fail. It blocks. So `DebugLog` freezes the caller on its very first line, and a device node in that spot would be opened and written to as well.

I want only a plain file to count as a log. First I `stat` the path, and if it exists and is not `S_ISREG`, I return. That check alone leaves a window where something could be swapped in before the open. So I also add `O_NONBLOCK`: a write-open of a readerless FIFO then fails at once instead of waiting. I also add `O_NOCTTY` so a terminal is never taken as the controlling one. After opening I `fstat` the descriptor and close it unless it is regular. Making the `open` non-blocking without the `stat` would still open a FIFO that happens to have a reader, and would still touch devices, so I keep both checks. A missing path still gets created as before. This needs `<sys/stat.h>` in the logging source.

The test creates a FIFO with `mkfifo` as the log and an ini with `Log=1`, then calls `DebugLog` once. If the open blocks, a rescue thread opens a non-blocking reader after about two seconds so the test fails rather than hangs. The test asserts the call takes under a second and that the path is still a FIFO afterwards.